Saving a file slowly corrupts numbers. A computed value is written with only 15 significant digits, so its last bits are lost at every save and it drifts. Emptying a field shown in °C stores 273.15 K rather than marking the value unknown. The unit conversion factors also no longer match the unit tables that the stored unit indices refer to, so a value can display differently in non-SI units than it does elsewhere. Saving should lose nothing, an emptied field should mean "unknown" in every unit, and displayed conversions should match those tables.

Today the unit rows for length, area, volume, velocity, temperature and pressure use exact defining quotients built from constants such as Inch, Foot and Yard, or from 101325 Pa and 459.67/1.8 K. The comment gives the reason: a value typed in one unit and shown in another should come back unchanged. But the factors are not where values get lost. Float2Str calls ToDigits with a fixed Precision of 15, so any value that needs 16 or 17 digits to round-trip is cut on every save. Files hold only SI values, so that truncation is the real source of drift.

The fix for drift belongs in Float2Str. I let ToDigits take a `significant` of 0 to mean "shortest digits that convert back to the same double", using the to_chars overload with no precision in scientific format. Float2Str then calls it with 0. A value typed with up to 15 digits still comes out as typed, and a computed one keeps every bit, at most 17 digits. Trailing zeros are still stripped afterwards. The header comment for Float2Str needs rewording to match. It should keep the exponent-form rule, below 0.00001 and from 1E15 on, and I need to check that whatever still uses Precision around that rule behaves the same.

Once saving round-trips, the exact quotients are no longer needed, and they have a cost. The stored unit indices refer to established unit tables whose factors are partly rounded: 61023.744 for in^3, 35.3147 for ft^3, 1550, 10.7639 and 1.19599 for the areas, 3.2808399 for ft/s, 2.2369363 for mph, 9.86923267e-6 for atm, 0.00014503774 for psi, and -255.37 as the °F offset. With exact quotients, a value can display differently here than in those tables. So I go back to their factors. Each rounded factor lies well inside the decimals its row shows, and because files hold SI values, nothing stored depends on them. Where a quotient like 1/0.0254 or 1/0.9144 is exact in double precision, I keep it as a quotient. For ft I write out 3.2808398950131235. The Inch, Foot and Yard constants then go away, and the table comment should give the new rationale.

The empty-field bug is in Str2Val. Today an empty or whitespace-only text skips TryStr2Float and leaves `number` at 0. That 0 is then treated as a display value and converted, so in °C, with its offset of -273.15, it becomes 273.15 K. An empty field means unknown, which is 0 in SI whatever the unit. So when the trimmed text is empty, I return the default TStr2ValResult straight away, which is probably 0 and converted. Text that is not a number still sets Converted to false as before. Whitespace-only input counts as empty because Trim is applied first.

I should also check other callers of ToDigits so that none can pass 0 by accident and get shortest digits where it wanted a fixed rounding. Val2Str probably passes positive digit counts, but that needs a look.

Tests should pin down three things. First, a temperature field set to the °C unit, with a stored value and letter, is emptied. Then reading back reports no errors, the SI value is 0, and the letter becomes 'N', not 273.15 K. Second, Float2Str round-trips a computed value needing 17 digits, such as 0.1+0.2, through Str2Float bit for bit, and writes a typed value like 0.3 as "0.3". Third, converting a value to in^3, ft^3 or psi and displaying it gives the same digits as the reference tables.